Several test sources and their helper code have drifted from the project's formatting style. Some lines run past the column limit, including long CSV byte literals, packed initializer lists and call arguments. Short function bodies and switch cases sit on one line, and there is a stray blank line after the includes. I want these files brought into line with the formatter so that diffs stay readable and a formatting pass over them changes nothing. The bytes the tests compare, what they exercise and what they assert must stay exactly the same.

Right now these files are written in a looser style than the rest of the code. The CSV tests hold long byte literals on single lines: kEurLine, the old-layout row, the expected rewritten file content and kEmptyHeader. The seventeen-entry column-name array is packed into three dense lines, and so are the ColumnInteger case table and some EXPECT_EQ calls. In the fake count machine, one-statement functions such as CountFinished, the PtyCountMachine destructor and Send are written on one line, and every unbraced case of the Answer switch puts its return beside its label. None of this is wrong, but it is not what the formatter produces, and every later edit picks up unrelated whitespace noise.

The cause is simply that these files were edited without running the formatter. So I run the project's formatter over the affected files and accept its output rather than hand-wrapping lines. Hand-wrapping could pick nicer split points, but the formatter might then disagree, and the goal is that a rerun is a no-op.

The cost shows in the string literals. The formatter splits them at the width limit, not at field boundaries, which gives pieces like "N/" followed by "A,AB12345678,…", and "[ " followed by "4],[ 4],". These read badly, but C++ joins adjacent literals into one, so the resulting QByteArray bytes are identical. I considered turning formatting off around those constants, or hand-splitting them at commas. I'd rather not scatter suppression comments through test code for a cosmetic gain, so I take the formatter's output as is.

The one edge case worth checking is exactly those splits. The rewritten-file expectation breaks right after "N/A, ", and the next piece begins with ",EUR", so the single space that stands in for the blank serial must stay at the end of the first piece. kEurLine and kEmptyHeader are defined in both the counting-CSV test and the session test. After reformatting they must still hold the same bytes in both places, since the session test compares files written by the dialog against them. The names array must still have seventeen entries in the same order, with the empty ninth slot that t[8] overwrites with the serial name. The ColumnInteger table must keep each text paired with its value even though the formatter now aligns it into columns.

Nothing else needs to change. No identifiers, signatures or test names move. The switch in Answer keeps its braced cases for 17 and 13 and its empty default. The FixedClock constructor only gains line breaks around its SetClock call, and its one-line destructor stays as it is. Other test files probably have the same drift. The session, row-building and count-machine files get the same treatment, and any remaining ones still need a look with the same formatter.

For verification, the existing tests are the real check, because the change has to preserve behavior. The CSV tests compare exact file bytes against these literals, and the old-layout test asserts that the adjusted header has 43 commas. Both would fail if a split dropped or duplicated a character. The session test compares the request sequence and table rows, and those must also pass unchanged. Beyond that, running the formatter a second time over the touched files should report no differences.